Every test suite that runs once per instruction set (portable, SSE2, AVX2) repeats the same scaffolding. Each has its own kernel lookup, its own skip when this build or processor lacks a set, and its own lambda that names each instance. I want that written once and shared, so the skip message, naming and kernel lookup cannot drift apart between suites.

Today PlacedAnywhereLegal derives from TestWithParam<InstructionSet>. Its SetUp fetches engineKernels(GetParam()) into a protected kernels pointer and calls GTEST_SKIP when that is null. The INSTANTIATE_TEST_SUITE_P call passes an inline lambda that returns instructionSetName(info.param). ModeBlockLoops and KernelsMatchThePortableLoops carry the same SetUp word for word. RenderContract, StringStepsAlike and FreeSlide instead skip inside each TEST_P body. There are two styles of one check, and the same naming lambda is pasted into every suite.

I'll put a fixture base, test::EachInstructionSet, and a name generator, test::instructionSetTestName, in a shared header, engine/InstructionSetTests.h. Every suite then derives from the base and passes the generator. The base has to keep exposing `kernels` under that name, because the TEST_P bodies here use it. It also has to skip in SetUp with the same message. Putting the skip in SetUp rather than in each body also covers future tests automatically. Each suite keeps its own Values list, because some leave out portable. A test should confirm that the instance names stay the same, since filters and CI probably key on them, and that unavailable sets still report as skipped rather than failed.